SM3 always reports and benchmarks as "portable", even where the processor could run a BMI-based SM3 path. I want SM3 to have its own code-path selection and reporting, like SHA and AES. Then the benchmark shows which path ran, and the digest tests cover every SM3 path, not just the SHA one.

Today the CPU detection reads the leaf-7 EBX bits for SHA-NI (bit 29) and BMI2 (bit 8), but it does not record BMI1. The reporting helpers cover SHA, AES and the big path but not SM3, so the benchmark row for SM3 uses the fixed Portable label. The digest tests iterate code paths via AlgCpuShaPath, which never exercises a separate SM3 path. A BMI-based SM3 compression probably wants both BMI1 (andn) and BMI2 (rorx), so I am adding detection of bit 3 into kCpuBmi1. I am also adding a reporter that returns "bmi2" when kCpuPathSm3 is available. That flag is probably built from BMI1 and BMI2 together, and its definition needs a check.

I am guarding the reporter with the x86 preprocessor check so other architectures always report "portable". The benchmark row and summary line switch to this reporter. The digest tests switch to a combined name covering the SHA and SM3 paths, so ForEachCodePath runs the known answers, OpenSSL comparison and export/import tests on each combination. These tests must confirm that SM3 output is unchanged on both paths.